The file checks treat anything that is not a folder as an openable file. A symlink that leads nowhere, a named pipe, or a device under a file's name can count as existing, as a copy of a source file, or as a renamed copy. A shortcut whose link is dangling can also be reported as present. The checks should pass only when the name resolves to a regular file, following links. Otherwise a grader can credit work that was never done, and a pipe could block when it is opened.

FolderListing::Readable rejects an entry marked isFolder, rejects a stat that was not found, and rejects a stat whose mode is a directory. Anything else goes on to the permission bits. The comment I want to add says a link that leads nowhere is stat'ed as the link itself. That is why such a link, and also a FIFO or a device, falls through to the permission checks and usually comes out readable. The guard should be positive: require S_ISREG, and keep the found check. A longer blacklist of S_ISLNK, S_ISFIFO and the rest would be easy to get wrong.

While I'm in this function, the credentials are a function-local static Credentials type in the anonymous namespace. I'll move that onto the listing as FolderListing::Caller with OfProcess and InGroup, taken lazily into a caller_ member on first use. The header needs a matching declaration, and caller_ has to be mutable because Readable is const. The root, owner, group and other branches stay as they are.

The test should build each odd shape through DeskFixture: a file, a link to it, a dangling link, a pipe, a folder named like a file, and a link to that folder. Then it should assert ISFILEEXIST on each. It also needs cases for ISFILECOPY against destinations that are dangling links or pipes, ISFILECRENAME onto a dangling link, FILESX on a dangling link, ISKJFSEXIST with a non-ASCII .lnk name, and ISFILELENCOPY. I still need to check that each of those paths really goes through Readable and not a separate stat.